The flat "base/" and "platform/" include directories have grown too large to navigate, with file helpers, numeric utilities, settings, encoding and system services all mixed together. Headers should be grouped into topic subdirectories, and every includer should follow the new locations so the build keeps working.

This source file pulls in file_services, game_settings, little_endian, packed_block and path straight from "base/", and diagnostic_log, file_system_ops and text_encoding straight from "platform/". Those headers now live in topic subfolders: files, numbers and settings under base, and encoding, files and system under platform. So the old flat paths stop resolving. The fix is only to point each include at its new home. Using forwarding headers at the old paths would also compile, but it keeps two ways to name every header and does not bring the tree any order.

I also sort each group alphabetically by its new path, so the order of the block changes slightly. Nothing in the code itself changes. The game/, gfx/ and novel/ includes keep their current paths. Many other sources and tests need the same edit. The new platform file_system_ops source already includes the new encoding and files paths. No new test is needed: a clean full build is the check that no stale path is left behind.